Fatal errors from the kinematics library say little about what went wrong. A singular pose gives only "called `Option::unwrap()` on a `None` value", and a model with the wrong number of legs does not say how many legs it has. C++ callers and logs should get messages that name the actual cause and carry a kind they can branch on. The Python module must keep raising the exact panic texts it has always raised, because Python callers match on them.

Today forward_kinematics raises through raise_fatal with fixed strings. Any singular inverse reports "called `Option::unwrap()` on a `None` value" no matter which pose it was. A wrong branch count reports "Forward kinematics requires exactly 6 joint angles", which does not say how many legs the model has. The forward-kinematics tests compare those exact strings through fatal_message_of, so they pin the Python-facing wording to the C++ error.

I want FatalError to carry a FatalKind plus a descriptive what(). For a singular matrix the message names which pose was singular: the stored fk_pose or a line-search trial. For a wrong leg count it says "the model has N legs". The legacy texts move into the binding, which maps each kind back to its old panic string, so Python sees no change. The binding also logs the new detail to stderr. The throw helpers should be cold and out of line, so the string building stays off the hot loops.

The tests should check the kind, not the wording, and check only the parts of the message that matter. I replace fatal_message_of with fatal_of, which returns the optional kind together with what(). An empty result means no error was thrown, which replaces the "<no error>" sentinel. The branch-count test checks for FatalKind::leg_count and for "has N legs" with the parameter's count. It still checks that fk_pose is left untouched, because the count has to be checked before the singular pose. The singular-pose test checks for FatalKind::singular_matrix and that the stored pose keeps the same bits.